Exported e-invoice files have two gaps. Invoices that owe the 2-euro virtual stamp duty do not declare it. The invoice's note is not written into the file at all. Both should be carried in every exported file, and the files must still pass the schema checks.

This header declares the small helpers the writer relies on, such as recipientCodeFor, postcodeFor and countryOf. It has nothing for the stamp duty or the note, so the writer has no way to tell whether an invoice owes the bollo, or to turn a free-text note into Causale elements. I am adding kStampDutyThreshold (77.47) and kStampDuty (2.00), with owesStampDuty(invoice). The writer then emits DatiBollo with BolloVirtuale SI and the amount. The sum counts only the non-VAT lines of the kinds the stamp law taxes. It leaves out exports and intra-EU supplies, and it must be strictly more than 77.47. The Natura mapping needs care for that.

Causale is limited to 200 characters, so causalePieces splits the note into pieces of at most 200, cutting after a blank when one falls inside the window. A single long word is cut hard. Joined back together, the pieces must equal latinText of the note. That adds QStringList to this header. The tests should check these cases. Exactly 200 characters gives one piece. A blank-only note gives no pieces. An empty note gives no Causale element. A newline comes out as a space. Every file still passes fileProblems.